In this fuzz target, the shared fixture struct is named `Bench`. That reads like a benchmark harness, or like the "board"/bench hardware it wires up, rather than the one-time setup reused across inputs. Give it a name that says plainly what it holds, so that readers of the harness are not misled.

The fuzzer keeps a single static fixture built once. Its constructor sets `platform.cwd` from `dir.cwd()` and registers `board` under "/dev/board0". `LLVMFuzzerTestOneInput` then destructures it into `dir`, `board`, `platform` and `engine`. The struct and its static instance are both called `Bench`/`bench`. Next to a `board` member and a comment about run cost, that name suggests benchmarking or a hardware test bench, when the type is really just the shared setup. I am renaming the type, its constructor and the local static to `Setup`/`setup`. Nothing else in the function changes.

The struct sits inside an anonymous namespace (the `} // namespace` closes right after it), so the rename probably cannot reach other translation units. A quick search for other uses is still worth doing. Behaviour stays identical. The fuzzer only needs to build and run as it did before. No new test is needed.